When the linear-model procedure folds chunks on a worker thread, every chunk's model matrix, response and weights are copied into freshly allocated matrices, and those matrices are freed on the worker after the fold. For blocks of a few megabytes, repeated about a thousand times per pass, this allocate-on-one-thread, free-on-another pattern costs a lot of time. Folding should avoid that per-chunk churn. The fold results must stay the same, the host's memory use must stay bounded, and the single-thread behaviour must not change.

Today `ILMFoldWorker::update` makes a `deepCopy` of `chunk.x`, `chunk.y` and `chunk.w`, because copying a `DoubleMatrix` only shares its block. Each `deepCopy` of a non-empty matrix allocates a new matrix and `memcpy`s the data into it. The job then goes on the queue. In `run`, after the fold, `job = Job{}` frees those blocks on the worker thread. So every chunk allocates up to three new blocks on the reading thread and releases them on the folding thread. Blocks this large probably come from mmap each time, which means page faults on every chunk. `processChunk` then throws its own matrices away anyway, so the copy is wasted work.

I want two things. First, `update` should stop allocating fresh matrices. The worker keeps folded jobs in `spare_`, capped at `kMaxWaiting` so retained memory stays bounded, instead of clearing them. The next `update` pops a spare job under the mutex and copies into its matrices with `copyInto`. `copyInto` reallocates only when the target is invalid or its shape differs, and it empties the target when the source is invalid or has size 0. Second, for callers that don't need their matrices afterwards, a `take` path hands the blocks to the worker with no copy at all, and `processChunk` switches to it.

The obvious shortcut for `take` is to `std::exchange` the matrix away. That breaks when a block is also held by another matrix, because reference counts are not atomic, so two threads must never both touch the same block's count. `handOver` therefore moves the matrix only when `useCount()` is 1. Otherwise it makes an owned copy for the worker and still leaves the caller's matrix empty. The caller then sees 0×0 either way, which matches what the header promises. When `QMXReadThreads() < 2`, `take` folds at once through `acc.update` and leaves x, y and w as they are, just as `update` does. Both paths share the wait-and-push logic through a new private `queue`. Jobs produced by `take` also end up in `spare_` after folding, so `update` can still reuse their blocks.

Elsewhere, the header needs `take`, `queue`, the `spare_` vector and `<vector>`. `processChunk` has to tolerate its matrices coming back empty. I still need to check that it builds new ones for each chunk rather than reusing their shape. The host's `mallopt` settings address the same cost from the allocator side.

Tests should check that folding through `take` gives the same accumulator as folding through `update` over many chunks. They should check that x, y and w are 0×0 after `take` when more than one thread is in use. A matrix whose block is shared with another should leave that other copy intact and correct after the worker folds. Chunks whose shapes change from one to the next, including an empty weights matrix, should still fold correctly when they reuse spare jobs. Finally, an exception from a fold should still surface from `drain`.